The kOperations list in the benchmark header is laid out in a way the project's formatter would not produce. Reformatting the tree today gives a noisy whitespace change there. Bring it in line with that style so that formatting runs leave it alone.

kOperations is an inline const QStringList holding ten QStringLiteral names, from "lookup" to "raw-lookup". Its brace opens on the declaration line and its names sit on their own continuation lines, with three names per row and a short last row. The code is correct. The trouble is that it does not match the wrapping used elsewhere: the other files in this sweep are being brought to the same automatic layout, with braces kept on the opening line, arguments aligned after the open parenthesis, and short bodies joined onto one line. Left alone, this block keeps showing up as formatter churn.

I want the formatter's own output here rather than a hand-arranged grid. The list opens on the declaration line and wraps at two entries per row, aligned under the first element. The order and spelling of the names must stay exactly as they are, because the comment above says the list is in report order and the last entry is timed apart from the station. No test is needed beyond the build and the existing benchmark output staying unchanged.